When an analysis file lists the opportunity or threat mapping in a different order from the ranking the user set on the Opportunities or Threats pages, the mapping pages and both reports show the statements in file order rather than ranked order. This can happen with hand-edited or copied files. The ranking should decide the order everywhere: in the mapping list the program builds, and in the HTML and word-processor reports. This should hold even when the program stops reading part-way through. The program and the reports must agree, so that a user sees the same sequence wherever they look.

Today, when the program reads an analysis, `addMappingRow` appends each mapping row to `lvOpportunity` or `lvThreat` in the order the file holds them. A parent row with a blank key is named from its letter and a running count. The report side reads the same blocks through `readReportLists` and keeps the same file order. Nothing ties the mapping block to the OPPORTUNITY or THREATS block. If the two disagree, each reader simply shows the mapping block's order. The user's ranking only matters if the file happens to have been written in that order.

The fix is to reorder after reading instead of changing how rows are read. The program side gets a reordering step that runs once the sections are read, and it also runs when a read ends in an `AppError`, before the error is passed on. The reports get a matching step on `ReportList`. Both are built on one shared ordering rule, so the two readers cannot drift apart. The same goes for the blank-key name: it moves into a shared `parentRowKey`, so the report side names an unkeyed parent row exactly as the program does. I prefer this to sorting inside each reader separately. Two sorts would be two places to get the edge cases different, and the reports and pages would then show different orders for the same file.

In this test file I need a compact way to build analyses. `rankedAnalysis` writes a statement block of keys in ranked order and a mapping block from "key|text" rows. `readByTheProgram` feeds the same lines to `readAnalyzeLines`, swallows any `AppError`, and returns the mapping texts. A single data-driven test then writes the file, reads it through `readReportLists`, and compares both readers against one expected order. I run each case for opportunities and threats by swapping the letter X for O or T.

The cases fix the rules I intend. Rows that match the ranking stay as they are. A ranking in a different order moves each parent row together with its strength and weakness rows. A parent row whose key no ranked statement names goes last. A ranked statement with no parent row is skipped. Rows that sit above the first parent row stay first. A parent row with a blank key counts by its position, so " |a" as the first parent becomes X1. With no statements at all, the file order is kept.

A key that appears twice needs its own test, because the two readers differ there. The report reader takes every row. Each time a key comes up in the ranking, it takes the next parent row with that key, and any row the ranking never reaches goes last. The program stops at a key its list already holds, probably by raising the error the helper catches. Even so, what it read up to that point must still follow the ranking. That is why the reorder also has to run on the error path.

Other places need checking too: the autosave resume path goes through `readAnalyzeLines`, and both generated reports should be tested end to end. Those belong in their own test files. Here I only add the includes for the analyze-file reader, the statement keys and the statement lists.